When a list gets keyboard focus while it is empty, nothing on screen shows that it has the focus, because there is no row to mark. An operator who works by keys loses track of where the keyboard is. A focused list should visibly look focused even when it is empty.

ProgramStyle already forces the focus look on the focused control, even when focus came with the window and not by Tab. For item views, though, that look only appears on the current row, so an empty list gets no mark at all. In drawControl, everything outside the cases handled earlier falls through to QProxyStyle::drawControl. That is where a view's frame gets painted, as CE_ShapedFrame, with State_HasFocus in the option when the widget has focus. I will let the base style draw the frame first. Then, only for a CE_ShapedFrame whose widget is a QAbstractItemView, whose option is not null and whose state has focus, I draw a one-pixel rectangle in the palette's Highlight color. It goes inside option->rect, adjusted by -1 on the right and bottom so it stays within the frame, with no brush, and the painter is saved and restored around it.

I hook the frame rather than painting an empty-state marker in the view's viewport. The frame is already part of the style path, and its border sits around the content, so it does not cover rows. Keeping the check to item views leaves other framed widgets as they are. A non-empty focused list will show both the row mark and the frame, which is fine. The header comment of the class needs a line about lists. A test should render a focused empty QListView and check for the highlight pixels on its frame, and also check that the frame is drawn plainly once focus leaves the view.